When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go straight into /tmp, only with the user id appended to the name. Any user can create files in /tmp, so someone else's file under our name can keep the app from starting or can answer our "raise the window" request. TMPDIR is also ignored. In that case lock and socket should live in a folder under TMPDIR (default /tmp) that only the user can use. If no such folder can be had, the app should still start.

Today, when no folder is passed in, the constructor uses XDG_RUNTIME_DIR if it is absolute. Otherwise it falls back to "/tmp" and appends "-" plus getuid() to kName. The lock is then opened with O_NOFOLLOW and mode 0600. That keeps two users' names apart, but it does not stop anyone from creating those exact names first in the world-writable folder. A pre-made lock or a listening socket there would make our Acquire report another instance, or talk to a process we don't own.

I plan to give the fallback its own folder, lumora-<uid>, inside TMPDIR when that is absolute, else /tmp. The appended-uid name goes away, and a member flag, m_privateFallback, records that we are in this case. The constructor only computes paths, so the folder is made in Acquire. There I call mkdir with 0700 and ignore its result, because the folder may already exist. Then I lstat it, which does not follow a symlink. It has to be a directory, owned by getuid(), with no group or other bits. If any check fails I return true: the start goes ahead without single-instance, which matches how a missing runtime folder is already handled. Trying to chmod or reuse someone else's folder is not an option. Paths passed in explicitly and the XDG path behave as before. I still need to check that the destructor copes with Acquire returning before any lock fd exists.

The header comment has to describe the new fallback. Tests should point TMPDIR at a temporary folder and clear XDG_RUNTIME_DIR. One test checks that the lock path sits inside lumora-<uid>, that the folder has mode 0700, and that a second instance is refused and sees OtherAnswered. Another pre-creates the folder with 0777 and checks that both instances acquire and that no lock file appears.